The fake rig peer used in our tests handles only frequency traffic. For rigctld it answers "F" and "f". For flrig XML-RPC it answers rig.get_vfo and treats everything else as an unknown method. So no test can exercise reading or setting the operating mode (USB, LSB, CW and so on) through either dialect. We need the peer to report a current mode, accept mode changes, list the modes it supports, and optionally refuse mode changes. We also need tests to be notified when the mode changes. Then mode handling in the client can be covered the way frequency handling already is.

Right now the peer's rigctld path special-cases only "F" and "f". When VFO mode is on and the command does not name "currVFO", an "F" is recorded as taken, and the peer then waits for more input, because real rigctld reads the first argument as a VFO. Only a frequency command stores its argument, in m_frequency. answerFor returns the frequency for "f" and the VFO-mode flag for "\chk_vfo". On the XML-RPC side it knows only rig.get_vfo and returns an "unknown method" fault for anything else.

Mode commands behave like frequency commands in rigctld: "M" sets and "m" gets, and in VFO mode "M" also takes a VFO as its first argument. So the cleanest path is to widen the existing special case instead of building a parallel one. I'll keep a static list of "F", "f", "M" and "m" and check it against the first word. The VFO-mode wait applies to both setters, "F" and "M". The getter "m" returns the mode followed by a passband line, because real rigctld answers with two lines; I'll use a fixed 2400 Hz. For "M", the answer is RPRT 0, or RPRT -11 when the peer refuses. For flrig I'll answer rig.get_modes with a fixed array of LSB, USB and CW, rig.get_mode with the escaped current mode, and rig.set_mode with an i4 of 1, or a "mode not available" fault when refusing.

State needs care. The stored mode should change only when the set succeeds: a non-empty argument, behaviour other than Refuse, and no mode refusal. Otherwise a refused set would still look applied when read back. I'll route the change through a setMode helper that emits modeChanged only when the value really differs, so tests can wait on the signal without spurious emissions. This needs m_mode, m_refusesMode, the modeChanged signal and the setMode declaration in the header, plus probably a setter for the refusal flag and an initial mode value. Those still need adding there.

Tests should pin down several things. Setting and then getting returns the new mode in both dialects. In VFO mode, "M" waits for its second argument. A refused set leaves the mode unchanged and yields RPRT -11 or a fault. modeChanged fires once per real change and not at all on a repeat. rig.get_modes lists the three modes.